The shared colima test support cannot be used cleanly from new tests written inside `vindle::colima`. Its `vindle::testing` namespace clashes with googletest's `testing` within the `vindle` namespace, and the environment fixture keeps its members hidden. The new streaming-runner and settings-file test suites need both problems gone.

The support header declares everything in `vindle::testing`: the `Event` type, `run`, the `ColimaEnv` fixture, `fixture_path` and `live_children`. Inside any `vindle` namespace, an unqualified `testing::` then finds our namespace instead of googletest's. That is fragile for gmock matchers and for anything that names `testing::Test` without the leading colons. Renaming to `vindle::colima_testing` removes the clash for good. The alternative is requiring `::testing::` everywhere, but any code that forgets the prefix would break again. Callers will write `colima_testing::run` and `using colima_testing::ColimaEnv`, and every current user of the old name has to be updated.

I am also making `ColimaEnv`'s section public instead of protected, probably so helpers outside the derived fixtures can reach its paths and setup. I am adding the `nlohmann/json` include, probably because the recorded events or helpers use JSON values and tests should not need to include it themselves. The tests should check that a streaming run's output lines and errors come out as expected, and that settings parse failures give the right messages.